The command line explains `--threads` badly. Its help says only "threads of one search (default 0: every core)", but for batch the option sets how many scenes are searched at once. The conversion message for a bad value ("an integer from 1 to 256, or 0 for every core") also words the rule differently from the validation errors, which say "a whole number from 1 to …, or 0 for one per core". Help and messages should describe both meanings, use one wording throughout, and take the cap from the shared limit.

At present, `conversionMessage` maps each option name to what it takes through a static table of C-string pairs. The `--threads` entry hard-codes "an integer from 1 to 256, or 0 for every core". The shared conventions now have a single `kMaxThreads` for both a single search's threads and a batch pool's threads, along with `threadsRule`/`threadsError`, which say "a whole number from 1 to N, or … for one per core". So the two texts disagree, and the 256 in mine would drift if the cap moved. I'll build the `--threads` text from `std::to_string(ptmatch_conventions::kMaxThreads)`. That means the table's second member becomes `std::string`. The other entries still read as literals, and as a static local the table is still built once.

I'm not calling `threadsRule` here because it produces "--threads must be …", and this table holds only the "what it takes" phrase. The help text in `addRunOptions` needs rewording too. It should mention that for batch the value counts scenes searched at once, and it should say "one per core" in place of "every core". A test should feed `--threads 2.5` and check the message names the cap from `kMaxThreads` and says "one per core". It should also check that the other options' messages are unchanged.